When the manifester lists a bitmap sequence (.bms), it does not measure it like the other image kinds. PNG, JPG and TGA files are measured from the bytes already read from the open file. A sequence is instead reopened by its path and read a second time, and whether that read worked is ignored. So the same file is opened twice, the manifester's reading hook is bypassed, and a bad sequence header does not stop the file from being treated as measured. Sequences should be measured from the same first bytes as every other listed file, with the same header checks and messages.

Today GetBitmapSequenceSize opens the path with fopen and reads the header field by field with ReadI32 and fread. The header is the 13-byte magic, the frame count, a pixel format word, an 8-byte chunk name, and, when the chunk is the atlas, a reserved word followed by the first frame's width and height if there is at least one frame. Every failure after the file opens goes through BadSequenceHeader, which closes the stream and prints the message. The manifester's MeasureFile checks for ".bms" before anything else and calls this path-based reader, then returns true whatever it reports. Every other kind goes through the table of Measure functions, which work on a buffer filled by ReadAt from the already open descriptor.

The fix is to split the parsing from the file access. I'm adding a buffer-based reader that takes data and a long size, the same shape as ZKI_MeasureTGA, so the manifester can register ".bms" in its table and drop its special case. Keeping the stream reader and teaching the manifester to hand it a FILE* would still leave two ways of reading one file, and it would skip the read_at hook the tests rely on to count reads. With the parsing done in one place, GetBitmapSequenceSize becomes a thin wrapper. It reads up to zk_bitmap_sequence_measure_bytes into a local array, closes the file, and passes along however many bytes it actually got. Because the stream is always closed before parsing, BadSequenceHeader no longer takes or closes it.

The bounds need care, since the stream version got them for free from short reads. The magic occupies bytes 0 to 12 and the frame count starts at 13. After the pixel format, the chunk name starts at chunk_at, which is 21, so anything shorter than chunk_at plus the 8-byte chunk name is a bad header, as is a magic mismatch. Inside an atlas the reserved word is always required, but width and height only when frame_count > 0. So a zero-frame atlas is valid with only the reserved word present. A null pointer or a non-positive size counts as length 0 and is rejected rather than read. I'm putting the byte-assembly arithmetic in I32At so ReadI32 and the new reader share it. The needed size, 13 + 4 + 4 + 8 + 4 + 8, goes in the header beside the declaration, so the manifester can check its first_read against it with a static_assert.

On the manifester side, MeasureBMS adapts the signature and passes bitmap->name as the path used in the message. Whether name is always set by then probably needs a look. MeasureFile then handles sequences through the same first-read and whole-file logic as the rest.

Tests should pin down several things. A sequence with an atlas reports its frame count and first-frame size from a buffer. A non-atlas chunk sets only the frame count. A zero-frame atlas is accepted once the reserved word is present. Buffers cut short before the chunk name, or before the reserved word or the size, are rejected with the bad-header message. On the manifester side, a listed .bms file should produce its node with w and h, and it should be measured through the counted read hook rather than by reopening its path.